Each controller model, Fasko included, carries its own module class. That class overrides the same set of factory methods, and each override just returns a new instance of the model's classes. Adding or maintaining a model therefore means repeating this boilerplate every time. The Fasko module should be declared the same uniform, data-driven way as the other models, with no behaviour change.

Today the Fasko header declares FaskoModule, a final subclass of ControllerModel. It overrides getModelIndex, createDataCenter, createStringTable, createSceneDataAccessor, createGlobalParameterDataAccessor, createFileAccessor, createGuiController, createConnectionManager and createSysExGenerator, and exposes one const instance, faskoModule. The Pelvoy and Galden modules are becoming a ControllerModule built from a model spec plus a table of lambdas that construct each class. I want Fasko to match them, so I am not keeping a per-model subclass.

In the header this means including the shared ControllerModule header in place of the framework ControllerModel header, dropping the class, and declaring faskoModule as an extern const ControllerModule. Callers that use faskoModule through its base interface should be unaffected, but any code naming FaskoModule directly still needs a look. The Fasko source file has to change too. It must define faskoModule from the Fasko spec with its factories. Fasko has a global accessor like Pelvoy, so that entry has to be present. The model index and string-table name probably now come from the spec. A test should confirm that faskoModule reports the same model index as before, and that each factory yields the right Fasko type, including the global accessor.